When the supply entry window opens, for either the pharmacy or the central supply kind, the keyboard lands on the first patient-type choice, "OPD Patients", but nothing shows it: the choice has no focus frame, so a keyboard user cannot tell where they are. The choice should open with its focus frame drawn the way a Tab press would draw it. Pressing Space should then select that type and move on to Patient Name, and Escape should close the window. Keyboard-only data entry depends on seeing where input will go.

Today the window does put focus on optType_1 when it opens. Qt only paints a radio button's focus rectangle when the widget has focus and also carries the keyboard-focus-change state. That state is set when focus arrives by Tab or backtab, not when focus is set in code or by a window activating with the default reason. So QStyleOption::initFrom on the radio button probably reports State_HasFocus without State_KeyboardFocusChange, and the style skips the frame. The fix is probably to give the first choice focus with a keyboard reason (Qt::TabFocusReason) once the window is active, or to set the attribute that marks keyboard focus as shown. Setting focus again without a reason would change nothing visible.

I am placing the fix where the window sets its initial focus, because changing the style or drawing the frame by hand would spread into every form. Both kinds of entry share this window, so the test runs for Kind::Pharmacy and Kind::CentralSupply. Timing is an edge case: if focus is set before the window is active, activation can reset it. The test therefore waits with qWaitForWindowActive and then with QTRY until the focus widget is inside the window, and only after that does it check the focus widget's name and the two state flags. I need to check the existing handler that moves focus to txtPname when a type is chosen, so that a Space press, not only the Alt key or a click, still leads there.

The test pins down four things: the focus holder is optType_1, initFrom reports both State_HasFocus and State_KeyboardFocusChange, Space checks the choice and moves focus to txtPname, and Escape from the name field hides the window. It needs QStyleOption included.